Reading the program's settings file, zenset.sys in the data folder, has side effects. When the file is missing, just asking for the stored COM port creates an empty file. A zenset.sys that is kept elsewhere and symlinked into the data folder may not stay linked when settings are stored. A link that points nowhere could be silently replaced by a new file. Reading should leave a missing file missing. Storing through a link should change the file the link points at and keep the link in place. A dangling link should be reported as a not-found file error on the settings path, and nothing should be created.

Today, reading a missing settings file goes through the same open path as writing, so it creates the file. The current test locks this in: after `readCommPort()` returns nothing, it expects `settingsFile()` to exist with size 0. The companion tests show that `KeyValueFile` is gaining an `openForReading` that takes a shared lock and never creates or writes. There is also a `readKeyValueFile` helper that throws `FileError` with cause `NotFound` for a missing file. The program settings readers should probably use that read-only path. Then `readCommPort()` and `boundDevice(1)` both come back empty and leave no file behind.

For storing, the tempting fix is to rewrite the file by writing a sibling and renaming it over `settingsFile()`. That would replace a symlink with a regular file and break the user's arrangement. The rewrite instead has to resolve and open the target in place. It also must not use a create-on-open that would make a file at the end of a dangling link. A missing target then surfaces as `FileError::Cause::NotFound`. The error should carry `settingsPath()`, the path the user knows, rather than the resolved target. I still need to check how `storeCommPort` and `storeCommDevices` open the file today. Both must behave the same way.

The edge cases are these. A dangling link must not be followed into creating the target. After `kept` is removed, reading must also report nothing rather than throw, since the readers treat a missing file as empty. And the link itself must still be a symlink after failed stores.

The tests should pin down several things. The renamed missing-file test should check that neither reader creates the file. The new test should write `COMMPORT=3` to a kept file and link it as `settingsFile()`. It should then store port 7 and check that the link survives, that the kept file reads exactly `COMMPORT=7\r\n`, and that reading back gives 7. It should then remove the target and check that `readCommPort()` is empty. Both store calls, through `std::function` wrappers, must throw `NotFound` with the settings path, and the target must not be recreated.